Today, saving settings rewrites the INI file even when nothing has changed. Several related keys can also only be written one at a time, so the file can be left half updated. The data folder is meant to be shared through a sync client between machines. Saving an unchanged value should leave the file alone, bytes and timestamp, and a group of keys should be written together or not at all.

WriteString reads the raw lines with ReadRawLines, decodes them with ShiftJis, then finds the section and key. It replaces or inserts one line and writes the whole file back every time, even when the key already holds the value. ReadSection returns one section, but nothing reads every section in a single pass. With a sync client watching the folder, every such rewrite looks like an edit. Writing a set of keys as separate calls means several replaces, and a failure partway leaves a mixed file. I will pull the per-key work into a helper, WriteKey. It updates the raw bytes and the decoded text side by side and returns false when nothing changed. WriteString and the new WriteStrings both run on it, and the file is replaced once only if some key changed. ReadAll gives every entry from one reading of the file.

"Unchanged" has to mean unchanged as a read would see it. So I round-trip the new line through Shift-JIS and parse it with KeyLine before comparing. That way, blanks around the value and characters Shift-JIS cannot hold do not count as a change. Within a batch, each write must see the text of the lines that earlier writes added, so a key added twice to a new section lands once. Tests should pin down four things: the modification time stays the same on an unchanged write; a round-trip-equal value with lossy characters is treated as unchanged; a batch creates a section and then adds to it; and bytes that are not Shift-JIS elsewhere in the file survive.